When saving the Aliyun keys, the API key window says "保存成功" even when the settings file refuses the write. The change survives only in memory and is lost on restart. The window should tell the user that the file could not be written. The key id and secret should also never end up half-updated on disk.

Today ApiKeyWindow::on_save updates settings() in memory, then calls write_setting twice, once for the id and once for the secret. It ignores both return values and always shows "保存成功". A read-only file therefore gets a success message. Writing the two keys separately also means a crash between them could leave a new key id beside an old secret. I'll write both keys through write_settings, so they go in one replacement of the file. I'll keep its result and show kSettingsNotSaved when it fails. The in-memory values still change either way, so the session keeps working, and the log lines stay as they are.

The test writes a small [aliyun] section with CRLF line endings, chmods the file to 0444, sets the id box, and clicks save. It then restores the permissions before asserting, so the fixture can clean up. It pins three things: the only message is kSettingsNotSaved, the file bytes are unchanged, and settings().access_key_id holds the new value. The ASSERT on chmod comes first so the test cannot pass vacuously.